Every translation currently builds and formats the full tree dump table, even when no report is written and nothing will display those rows. That work is wasted. Rows should be built only when a report needs them. The dump's side effects must still happen every time: Dump procedures can fail or set captions, and the translation result depends on them.

Today TranslateMessage always calls BuildDumpTable. That clears dumpTable, runs DumpTree over the decoder root with the current DumpOptions and kHexBytesPerRow, computes widths, and on failure reads the decoder's last error. When no report is asked for, all of that row making and value formatting is thrown away. I can't simply skip the dump, because the hooks it calls have effects: comments with their Dump procedures can fail and leave a reason as the last error, and attached structs are visited. So the translation's result and trace would change.

I'll pass the report flag into BuildDumpTable. With rows set it keeps calling DumpTree. Otherwise it calls RunDumpHooks, which asks the same hooks in the same order with the same result but makes no rows. The table is still cleared and ComputeWidths still runs, so it ends up empty, and the DumpTable accessor comment should say so. The failure handling after the dump stays shared. The header declaration changes too. A test should check that DumpTree and RunDumpHooks agree on result, trace and hook call order for every item kind and option set, including a failing comment.